The tuning code and its tests get result-file handling, lead coefficients and number formatting from headers under the workbench's spectrum directory, in the `corvane` namespace. The fit library, the fuzz target, the tuning window and the agreement test all reach into GUI-side paths for what is really shared core logic. These shared pieces should live in a neutral core location with a matching namespace. Then non-GUI consumers do not depend on the workbench tree, and the layering reads honestly.

Right now the agreement test includes "workbench/spectrum/results.h" and names `corvane::LeadCoefficients` for its static `lead_` member. In the beamfit test it builds `corvane::CalculatedTmrTable` objects and calls `corvane::loadCalculatedTable` on the p.tmr and p.unc files. The fit code, the TMR fuzz target and the tuning window do the same kind of thing, and some of them also use `corvane::formatByPattern`, `corvane::fieldSides`, `corvane::kTprField` and `corvane::kFields` from format and messages headers in that directory. The problem is dependency direction. Headless tuning code and fuzzers depend on a path under the workbench, and the namespace name says nothing about where the code belongs.

I'm moving these headers to "core/results.h", "core/format.h" and "core/messages.h" and renaming the namespace to `core`. I'm not leaving forwarding headers or a namespace alias. An alias would keep the old spelling alive and hide the layering problem. Every user needs a mechanical update instead: include paths, qualified names, and include ordering so the new core includes sort correctly. A few lines that now fit within the column limit collapse onto one line, such as the `formatByPattern` comparisons and the `fieldSides` loop in the legend. Build files that list the moved sources probably need updating as well, and I still need to grep for any remaining `corvane::` or "workbench/spectrum/" references.

This is a pure rename, so behaviour must not change. The existing tests are what should pin that down. The agreement test still has to load the p.tmr and p.unc files, match the direct prediction within 2e-4, and find the "TPR20,10 = " text in the output. The tuning window test still has to produce 403 lines in S_SPCTL.dat with the same formatted energy and filter values. If everything compiles and those pass unchanged, the move is correct.